When copying a game onto a drive that already holds a game of the same name, an interruption or failure partway through can leave the drive's table naming part files that still contain the old game's bytes, or naming copied parts whose file names are not yet durable on the device. A failed rename after the table is updated is reported only as a file "needing attention", even though the table is now wrong. The table should never name a file holding another game's data, and failure messages should say plainly what remains on the drive and why the write failed.

Today copyGame writes each part either straight to its target name or, when that name is taken, to a staging name (a plan whose writeTo differs from target). It then rewrites the table in a single step, dropping records with the game's name and appending the copied record. Only after that does it rename staged parts onto their targets and delete the dropped games' files, collecting any failures into the problems list. That ordering is the fault. Between the table rewrite and the renames, the table names target files that still hold the replaced game's bytes. If a rename fails, the table stays that way permanently and the user sees just a note about files needing attention. Nothing forces the copied parts' directory entries onto the device before the table refers to them, either.

I want the table to pass only through states that are true. First, sync the target folder with platform::syncFolder so the copied names are durable. If that fails, I remove what was written and report that the drive cannot be written, adding the reason and the existing unchanged text. Then, when any part is staged, the table is rewritten once with the replaced game's record dropped and nothing appended. Its files are deleted, and the staged parts are renamed onto their targets. Only then does the final rewrite append the copied record. At every point the table either names the old game with its own files, names neither, or names the new game with its own files.

I could keep one rewrite and just move the renames before it, but that would overwrite the old game's files while the table still lists them, which is the same fault reversed. The two-step rewrite costs an extra table write, and only when staging happened. When nothing is staged the path stays as it was: a single rewrite, then removal of the dropped files, sparing the copy's target paths.

The keep/drop callback and the deletion loop are now needed in two places. So I'll make a factory that builds the drop-by-name decision over a given kept set, and a helper that deletes a dropped entry's files unless they are spared or still kept. In the staged clear step nothing is spared, because the targets must be emptied for the renames. Both rewrites feed the same stillKept set, which is harmless since it only accumulates paths of kept records.

Failure reporting has to follow the new states. If the clearing rewrite fails, nothing has changed, so I remove the written files and report kTargetNotWritten with the rewrite's error text. If a rename fails, the old game is already gone. I remove both the written and the target paths and say nothing was copied and the former game is gone. After the renames I set a replacedGone flag, so a failing final rewrite says the former game is gone, unless makeRoomFirst already explains that. That final message also gains the rewrite error. The written list must track renames with std::replace so cleanup deletes the right names.

Tests should inject failures at each step: the folder sync, the clearing rewrite, each rename, and the final rewrite. I'll include the fault-point header for that. Exactly where the points live in the platform calls still needs a look. After each injected failure, the test should check that every path the table names holds that game's own bytes, and that the message matches the state left behind. A happy-path test should confirm staged parts end under their target names and that no dropped file survives unless a kept record still uses it.